Many test fixtures open the cash drawer service the same way: they build a "CashDrawer" class BSTR, build a device-name BSTR, call OpenService, and check the return code. The copies drift apart, and some skip the check. I want one shared way to open the drawer that reports its return code, so every test opens it consistently.

In this fixture, the lambda run on the control thread creates a CSerialDraw with RecordingSeams(true). It then widens deviceKey.Name() into a std::wstring by copying each char, allocates two unique_bstr values, calls OpenService, and checks rc with EXPECT_EQ before ClaimDevice. Other fixtures repeat the same steps. One of them reopens without checking rc at all. The shared test support now provides OpenCashDrawer(service, deviceName, controlObject), which takes a narrow std::string and returns pRC. Calling it here removes the BSTR handling and the hand-rolled widening.

Because this code runs inside control.Run, I keep EXPECT_EQ against 0 and do not use ASSERT_EQ. An ASSERT would only return from the lambda, and the fixture would then still go on to return the object. I still need a local rc for ClaimDevice, so it stays declared after the open. The helper takes a CSerialDraw&, so I pass *opened. A test should still fail if the open returns non-zero, and claiming should work as before.